The cross-process call layer only marshals a few parameter types: enums, 32-bit signed integers, VARIANT_BOOL, and out-pointers to those. Interfaces whose methods take unsigned 32-bit integers, GUIDs (in or out), or other interface pointers cannot be described or called across a process boundary. That blocks activation-style and callback-style interfaces. I want these signatures to work both ways. Values should arrive intact, a GUID should survive the round trip exactly, and an interface pointer passed in should be usable by the callee for the duration of the call, with null still passed as null.

Each parameter type is handled today by a `Codec` specialization. It declares a VARTYPE, a direction and an optional IID. Its `Pack`/`Unpack` pair serves the caller side. Its `Slot` wraps the received VARIANT on the callee side, hands out an argument through `Arg()` and writes results back in `Commit`. There are specializations for enums and `VARIANT_BOOL`. The out-pointers `int32_t*` and `VARIANT_BOOL*` go through the generic `ValueOutCodec`. Any method using `uint32_t`, `const GUID&`, `GUID*` or an interface pointer has no codec, so it cannot be described at all.

For `uint32_t` in, I write a small specialization that mirrors the existing scalar ones: VT_UI4 with `ulVal`, and nothing to do on return. For `uint32_t*` out, `ValueOutCodec<uint32_t, VT_UI4, &VARIANT::ulVal>` fits exactly, just as the `int32_t*` case does. Keeping to `ulVal` and not reusing the signed path matters, because values above the signed range must not change.

GUIDs are harder, because frames carry VARIANTs only and there is no VARIANT slot that holds a GUID. I could split it across several integers or add a binary blob type. Instead I carry it as its braced text in a BSTR, using `FormatGuidUtf16` to send and `ParseGuid(AnsiFromBstr(...))` to receive. That reuses formatting the project already has and keeps frames self-describing. To tell such a parameter apart from a plain string in descriptions, the VARTYPE enum needs a `VT_CLSID` value that is used only in descriptions. On the callee side, `Arg()` parses into a GUID stored in the `Slot` and returns a reference to it, so the reference stays valid for the call. Text that is not a BSTR or does not parse becomes the zero GUID instead of failing. `Pack` reports E_OUTOFMEMORY if the BSTR could not be allocated. For `GUID*` out, `Pack` rejects a null pointer with E_POINTER. The callee writes into a GUID held in its `Slot`, and `Commit` turns it back into text only on success. `Unpack` zeroes the caller's GUID on failure or on a payload that is not a BSTR, so the caller never sees stale data.

Interface pointers in are borrowed. The callee uses them for the call and must AddRef to keep one. I constrain on `InterfaceType` and pick VT_DISPATCH when `I` derives from IDispatch, otherwise VT_UNKNOWN. `kIid` points at `I::kIid`. `Pack` clears the VARIANT and leaves it empty for null, otherwise it wraps the pointer. On the callee side, `Arg()` accepts either VT_DISPATCH or VT_UNKNOWN, because the sender may have chosen either. For `IUnknown` it returns the pointer directly. For anything else it calls QueryInterface into a `Ptr<I>` held by the `Slot`, which keeps the reference alive until the call ends. If QueryInterface fails, the callee gets null.

Tests should pin down these cases:
- `uint32_t` values at 0 and 0xFFFFFFFF round-trip in both directions.
- A GUID round-trips byte-for-byte through `const GUID&` and `GUID*`.
- A failing callee leaves the caller's out GUID zeroed.
- A null `GUID*` is refused with E_POINTER.
- A malformed GUID string reaches the callee as the zero GUID.
- A null interface pointer arrives as null.
- A dispatch-derived interface is packed as VT_DISPATCH and a plain one as VT_UNKNOWN.
- The callee can query the interface it was declared with.

I also probably need to look at where descriptions are validated, so that the new `VT_CLSID` value is accepted there rather than rejected as an unknown type.